When a Flytec 6015 / Galileo flight file arrives with a damaged line, the window must not hand it on as the instrument's own signed IGC file. The panel should show "Übertragungsfehler!" and the user should hear about the transfer error before the header dialog. The dialog should ask every header field instead of taking the approved-recorder form. The saved file should leave out the instrument's G record, and the report should mark it "(unvollständig)". An incomplete download must never pass as a valid signed flight.

The Galileo window reads a flight with the ACT_21_ command and already shows "Übertragungsfehler!" in panel 2 when a line comes garbled. What I must pin down is the path after the click on ButtonAuswertung. A file that keeps the instrument's G record and has the header dialog in its approved-recorder form would present damaged data as authentic. The other windows (MLR, Digifly, TopNav, Renschler) are moving to one shared save path that carries a verdict: whole or not whole. Only a whole flight gets signed or keeps the recorder's signature. Anything else gets the warning first, has every field asked, and is written with no G record. The Galileo window should feed its transfer error into that same verdict rather than decide on its own. Then all instruments behave alike.

For the test I want a line handler that answers ACT_21_ with an A record, an HFDTE header, one B record with a stray control byte in it, a clean B record and a G record. After the click, IgcApprovedRecorder must be false and the warning must have come before the dialog. Label1 must say the file was saved as incomplete. The file must still start with the AXBR123 A record and carry the site header the dialog filled in ("HOSITSite: Brauneck"). The shared ExpectSavedAsIncomplete helper probably also checks that the file has no G record.